The benchmark and the other test tools each build the same sample letter by hand. They repeat the same Martin/Nantes sender fields and copy helpers like row counters across many test files. A single shared sample letter is wanted so the copies stop drifting and stay easy to maintain.

Right now lot() in this benchmark fills a SaisieLettre field by field: sender title, surname, first name, address, postcode, town, and a letter date of "8 décembre 2026". Another driver does nearly the same but with "7 décembre 2026" and a villeLettre. Two of the test files also define their own compter helper. The duplication is the problem, and the values are already starting to differ. I am moving the sample into a support header, lettreessai.h, that provides a ready-made saisieComplete(). Each caller then overrides only what is specific to it. Here that is objetLettre, formuleLettre and the RTF body.

One consequence is that the date and town now come from the shared sample. So the benchmark no longer pins "8 décembre 2026". That is fine, because the benchmark measures throughput, not date text. The shared sample should probably also supply villeLettre, which this file did not set before. Timing output should stay comparable, but it still needs a check after the switch. The test targets must link the new support file.